The timeline screenshot renderer is unreliable. The vault folder may not exist when the repository is opened. The follow-up toggle on the open follow-ups row is often not found, because that row is built a moment after the first rows, so the expanded state does not get captured. The timeline shot is also too short to show every row. The screenshots should come out complete every time.

When prepareVault runs, it builds a VaultRepository on the given path and calls prepareLayout. The repository never creates the vault folder itself, so the folder has to exist before that call. I'll create it with QDir().mkpath(vault) first.

In the "timeline" state, the callback hovers the continued row. It then does a single findItem for the openFollowUps row and another for its followUpToggle. Rows further down the view are made a moment after the first ones, so that lookup can run before the row exists. When it does, the lookup returns nullptr and the click is silently skipped. A fixed delay would be fragile. Instead I'll redo the lookup inside waitUntil until the toggle is found, and invoke "clicked" only if it is non-null. I still need to check what waitUntil does on timeout. If it simply returns, the guard keeps the render from crashing and the shot is taken without the open follow-ups. Opening the follow-ups makes the content taller, so I'm raising the timeline size from 3400 to 3700 in height. Both the light and dark renders use this states list, so both get the fix. A check should confirm that the rendered timeline shows the follow-ups expanded and that the bottom rows are not clipped.